The X11 host-input window tests are flaky, particularly on slow or loaded machines. Sometimes the main window jumps back to the centre after the test has placed it. Sometimes the virtual keyboard is located before its window has finished sizing, so the Shift click misses. Clicks can also land beside their target once the test has moved a window. On top of that, the timeouts are too tight. The tests should pass reliably, and when they fail they should leave a picture to inspect. The pixel-reading helpers are copied into two test files and should live in one place.

Right now this test file defines its own `Rgb`, `light`, `Region`, `XTool`, `caret_shown` and `dump`. Another window test has near-identical copies of `Rgb`, `light`, `Region` and `XTool`, plus its own `dump`. I am about to change how these helpers are used, so I will move them into one shared header under the `test` namespace. Both files will pull them in with `using` declarations. Otherwise every fix has to be made twice, and the copies will drift apart. Helpers used by only one file stay where they are: `near` here, and `reddish` in the other file.

The first flake is in `start()`. Once the main window's title appears, the test calls `place(main_, 0, 0)`. `place` already retries until the position holds for two checks 200 ms apart. But the program centres its main window once more as its loop starts, before the first frame, and that can come after `place` has reported success. I will first wait until the main window actually shows a frame at its 800×600 size, which is a new probe on `XTool`, and only then place it. At that point the program's own repositioning is over. I could lengthen the stability window in `place` instead, but that only guesses at timing. The first frame is the real signal.

The second flake is the keyboard picture after F7. ImGui sizes a new window over its first few frames, so `find_keyboard` can succeed on a transitional layout. The test would then click Shift at a centre that moves a frame later. I will keep polling until two consecutive screenshots give the same `Placement`. That needs `Placement` to gain a defaulted `operator==`. The float fields are compared exactly, which works here because the same pixels yield the same numbers. `keyboard` starts as nullopt, so the first successful read can never count as "still" on its own. If Shift never turns yellow, I dump the whole 800×600 picture before asserting, so a failed run shows where the click went.

The third problem is not in the tests at all. With no window manager, the test's own X connection moves the windows, and SDL's idea of a window's origin goes stale. The ImGui back end computes the pointer as the global position minus that origin, so every click lands offset from its target. I will change the UI frame setup so that, while the window has mouse focus, `MousePos` is taken from `SDL_GetMouseState`. That is SDL's position within the window, built from the pointer events it was sent. This is a program fix, and the tests are what exposed it.

The timeouts can be raised across the board. Viewability, caret, history and answer waits go to 60s. The "Ready" and typed-line checks go to 120s, and the first-window wait goes to 60s. `wait_until` returns as soon as its condition holds, so passing runs are not slowed. Only a genuine failure pays the longer wait, and on a loaded CI box a short timeout is itself a source of false failures.

To confirm the fixes, the existing tests need to pass repeatedly. The console tests must still see their answers matched pixel for pixel. The keyboard test must show the Shift latch and no stray CPC key after a click through the console. The typing test must show the whole line reaching BASIC. The other window test, now on the shared helpers, needs a run to check that nothing it relied on changed. That includes `count` and `rows_with`, which it now expects from the shared header.